The localities window still keeps its own statement object next to its transaction. It builds that statement at startup, hands it to the data helpers for reading and posting rows, and closes it on exit. Other windows now run their data work through the transaction alone, and the locality row type now comes from the shared table definitions. This window should work the same way: read, edit and roll back all changes through its single transaction, with no change in behaviour.

Today TFlocalidad constructs two data members from DataModule1->ibd1. One is Tlocalidad, a read-committed transaction with a rollback default. The other is MDOlocalidad, a db::Statement bound to that transaction. FormCreate calls localidad_datos::leerTodas with the statement, and post calls localidad_datos::modificar with it. cerrar sets up a db::RollbackOnExit on Tlocalidad and then closes MDOlocalidad by hand. The helper header now takes a db::Transaction& in both functions, and Localidad is an alias for tablas::Localidad. So this window has to pass Tlocalidad instead, and the statement member, its header include and the manual close all go away.

I could keep the statement only for closing, but nothing else would use it. A statement tied to the transaction is exactly the state the other windows are dropping. Passing the transaction directly keeps cerrar simple: the RollbackOnExit still undoes everything posted while the window was open. One thing needs care. Member initialization order does not change once MDOlocalidad is gone, since Tlocalidad was already constructed before it, so nothing that depended on it breaks. The Localidad fields keep their names, codigo, nombre, codpostal and provincia, as far as I can tell. The window builds a row with four values in that order, so the shared type's field order still needs a look.

A test should open the window on a populated table and check that rows appear in code order. It should then post an edit, with the code looked up by its old value and left unchanged, and confirm the edit is gone after close. An empty table should leave the edits read-only.